When the game leaves full screen with Alt+Enter and goes back to its 600 x 680 window, the mouse pointer should land where the bat is, just as it already does when the frame is first scaled up to full screen. Today only the way into full screen is checked, so a regression on the way back would go unnoticed. The test should also stop failing at random: the pointer is read once right after the switch, and the window manager may not have moved it yet.

In the F11 and Alt+Enter test, after the frame is scaled to 1920 x 1080, the test runs "xdotool getmouselocation --shell" once. It asserts that the command succeeded. Then it checks that X and Y, minus origin_, fall within 1 of pixel_of(at). The pointer is moved asynchronously, so a single read right after the scaled frame shows up can catch the old position. That makes the check flaky. Nothing checks the pointer at all after Alt+Enter brings the window back.

I am replacing the one-shot read with a local lambda, expect_pointer_at. It wraps the same tolerance in wait_for with a 2s limit. I keep it as a lambda, not a helper, because it captures origin_ and x() from this test and only this test uses it. It still allows a difference of 1 on each axis. On failure it prints the target, the window origin, and the last shell output, so a miss can be diagnosed. If the xdotool command fails, value_or("") turns that into a retry instead of a hard assert. The full-screen check now calls it with pixel_of(at).

After Alt+Enter and wait_for_size({600, 680}), I add a second call. It expects the pointer at in_frame(corner), floored on both axes, since the window maps frame coordinates to whole pixels. I floor rather than round here, and I probably need to confirm that against how the window-side code positions the pointer. Whether the pointer really is warped on the return trip also needs checking in the other files. The check must run before Escape and point(at), because those move the pointer themselves.